The product title "ORX Markcrate" is built from three bold buttons laid side by side. Right now they touch with no gap, so the title reads as one run-together word. There should be a visible word space after "ORX", and the other two pieces should stay joined.

In createControls the logo pieces are lbbMain indices 0, 1 and 14. Each one gets the bold logo font and is placed at logoRight, with a width of sizeHint().width() - 8. The next piece then starts at geometry().right() + 1. Nothing separates the first piece from the second, so "ORX" runs straight into the following text. The two later pieces are meant to read as one word, so only the gap after index 0 should change.

I want the gap to follow the font rather than a fixed number of pixels. I'll measure a space in the bold logo font with QFontMetrics::horizontalAdvance, and add it to logoRight only after index 0. That way the gap scales with DPI and font changes, just like the widths already taken from sizeHint. Adding a literal trailing space to the "ORX" caption would also work, but the -8 trim and padding in the size hint would make that gap unpredictable. A check should confirm that piece 1 starts exactly one space width after piece 0 ends, while piece 14 still starts flush after piece 1.